When an Xcursor file is read as a picture and converted at several sizes, every size is made from one image: the largest, when the whole picture is used. Each size should instead take the file's own image drawn for that size, so that a theme's cursors keep their hand-drawn small sizes.

Today xcursorPicture picks the image in one of two ways. For a part of the picture it takes the first frame whose nominal size is nearest region.side. For the whole picture it takes the largest, so that fitting can scale it down. The result is a plain LoadedPicture of that one image, and every fitted size is scaled from it. The fix is to pick one target side and always choose by nearness to it. If region.drawnSide is positive, I use drawnSide divided by kDrawnPerCursorPixel. Otherwise, for the whole picture I use kCursorSize, and for a part I use region.side. I then mark the loaded picture as drawn whenever drawnSide is set. That makes the fitting code ask again for each size, the way a drawing is drawn anew.

I still need to check how cursor_making treats the drawn flag. One edge case: with no fitted size, a whole file now gives the image nearest 32 instead of the largest. A test should convert an Xcursor file at 16 and 64 and check that each output image's size and pixels match the source frame for that size. A window test should check that opening a theme's pointer writes its 32 × 32 image to the .cur.